Two BLE printer tests are timing-dependent. They use a background thread that sleeps and then changes the simulated radio: it either adds a printer during the search or moves the adapter from resetting to powered on. On a slow machine that change can land too early or too late. The tests should change the radio at a definite point instead: once the search has started, or once the transport has read the adapter's state.

Today SimBleRadio::startScan holds m_lock while it counts the start, adds the central to m_scanning and reports every advertising device. A test has no way to learn that this has happened. SimBleCentral::state() just returns m_state after requireQueue(). So FindsAPrinterThatIsSwitchedOnDuringTheSearch and WaitsForTheCentralToSettle guess with sleep_for(scaled(...)) on their own threads. I want a single-shot hook on the radio for each moment: one that runs when a scan next starts and one that runs when a central next reads the state. The central's state() calls radio->stateRead() before it returns. The tests then set a longer time scale and no longer need a thread or a join.

The hook must run outside m_lock, because the work calls addDevice or setState, and those probably take the same lock. So I take the function with std::exchange under the guard, which also makes sure it runs only once, then release the lock and call it. A hook installed after the moment has already passed would wait for the next one. The tests should check that the added printer is found by name, and that the scan returns one device once the radio settles.